The piece-fitting counts live behind the imposition header and lean on a shared 32-bit integer helper header. So anything that only needs to know how many pieces fit along a side, such as the mixed layout, has to pull in the whole imposition layer. The fit counts should stand on their own, with their float and extended-precision results unchanged.

The fit file now includes the imposition header and the shared int32 helper header. It defines CountAlong, a thin wrapper that turns the integer axis length into a float for CountAlongLength, ahead of the anonymous namespace that holds CountBySteps and CountByDivision. I want the file to implement its own narrow header, so the mixed layout and the imposition code can include the fit counts directly. The only thing it probably needs from the int32 header is a 32-bit signed product that wraps as the hardware does. I'd rather keep a tiny private Mul32 here, which multiplies as unsigned and casts back so overflow is never signed, than keep the dependency. Whether anything else still uses the int32 header needs a look before it goes.

While I'm at it, I'll move CountAlong below the helpers, next to CountAlongLength, so the two public entry points sit together. Neither count's arithmetic changes, so the existing counts at the catalogue sheets must come out identical. The mixed-layout tests that now go through the imposition placement should still give 20 against 22 and 44 against 50, and should still find no mixed layout where the grid is already best.